Today a stacking run of this frame ignores failures when it creates its backup, project and work folders. The run carries on, and the problem only shows later, when some file cannot be written. Worse, with alignment on (scaling or shift), the run rewrites the input images in place. If the series folder's disk fills partway through, the inputs are left half rewritten. A missing folder should stop the run at once, with the folder and the cause logged. An aligned run should be refused before it touches any input if there is not room for the rewrites and the results.

Right now `OrdnerAnlegen` calls `fs::create_directory` for the backup folder (only when backup is on), then the project folder, then the work folder. It passes one `std::error_code` and never reads it. Its own comment admits that failures only show later, where the files are written. `Ausfuehren` calls it and goes straight on to `RunLogAnlegen`, the header lines and the stacking. A read-only or unreachable series folder therefore turns into scattered write errors mid-run instead of one clear refusal. The same ignore-the-error pattern appears in the other stack, average, crop and collage entry points, so the fix should be shared.

I make `OrdnerAnlegen` return a bool built on a common folder-creation helper. That helper logs the folder and the cause and stops at the first one it cannot make. The backup folder comes first and only when backup is on, then the project and work folders, keeping the one-level-at-a-time order. `Ausfuehren` returns false straight away when this fails. That happens before the run log exists, so the helper's own log line is the only report. I still need to check that nothing later in `Ausfuehren` (timing, cleanup) needs to run on that early return.

The space check is the harder part. It only matters when alignment can rewrite inputs, so it is skipped unless `skalierungSE`, `skalierungSI` or `verschiebung` is set. It needs the frame size, so it cannot run before `ErstesUndLetztesBildZeigen` has loaded the left view. It must run before `SerienSkalierungSchaetzen` and the loop, because that is where rewrites begin. Placing it as a second condition beside `ErstesUndLetztesBildZeigen` gets both right. On refusal it sets `ergebnis_` to false and lets the normal ending of the run follow.

The estimate has two parts. The first is the bytes needed to rewrite the series, which depends on the file list, frame size, bit depth and whether backups are kept. The second is what the results themselves take. The results differ per stack, so each stack reports its own figure through a virtual on `StackArbeit`. The default in this file is eleven 48-bit maps plus one float plane. The Simple1 and Simple2 stacks override it with their smaller sets. The default ignores the depth argument, which is fine since its outputs are fixed-format. The free space is checked against the series folder, because that is where both rewrites and results land. The log text names what the space is for.

Tests should pin down several cases. An uncreatable project or work folder makes the run return false with nothing written. With backup off, the backup folder is never attempted. With alignment off, no space check happens even on a nearly full disk. With alignment on and too little room, the run returns false and no input file has changed. With enough room, the run proceeds as before.